When a teacher checks pupils' reports, some flagged items are not really slips, for example a deliberate double space. Today nothing can be done about a false flag: it stays in the list and is counted every time the check is opened. I want a "Not a slip" choice on the right-click menu of the check's grid. It should drop the item from the list and show the count of dismissed items in the check's title. The dismissal should last into later checks, and the item should come back once the text it points at is edited.

The report check window lists each suspected slip per pupil and gives a summary line such as "2 pupils checked: 4 things to look at". A slip mended in the report disappears when the check is reopened, but a false alarm cannot be removed. The right-click popup menu on the check grid needs a "Not a slip" entry. Choosing it should add ", 1 dismissed as not a slip" to the summary. The dismissal has to live outside the window, probably on the plan or pupil data, so that closing with CloseWithoutAsking and reopening the check still counts it.

The dismissal should be keyed to the slip's text, not its row or position. Rows shift, and a dismissal should not cover new wording the teacher has not looked at. If Anna's SUBJECT_REPORT changes and the grid refreshes, the stored key no longer matches, so the slip comes back and the summary loses its dismissed part. The test should cover four things: the menu entry exists on right-click, the summary wording appears right after dismissing, the count survives a fresh check, and it clears after the text changes and Refresh(1) is called. It should also save a screenshot of the dismissed state for review.